Reconciling the search index with the notes loads every active note in full, only to compare ids and update times. On a large library that is wasted work on every start. Reconcile should get just the ids and times of live notes. Separately, a caller needs to add a note only when its file path is not already taken, and learn whether the add happened, without an error on conflict.

Right now reconcile calls listActive(), which builds whole Note objects (title, first line, path and the rest) for every live note. It then uses only the id and updated_at of each one, and re-reads the few stale notes on their own anyway. I'll add a plain query that returns (id, updated_at) pairs for rows with deleted_at IS NULL, and step it into a list. I need to check that this matches the set listActive returns with no query. If listActive filters on more than deleted_at, the two would disagree and reconcile would drop or keep the wrong index rows. Reconcile then switches to the pairs and reserves its hash to match.

For the conditional insert, I'll reuse kNoteColumns and the same ten bound values upsert writes, with ON CONFLICT DO NOTHING, and report whether run() changed a row. Without a conflict target this also swallows an id clash, not only a path clash, and callers should know that.

Tests should pin down three things. A second insert on a taken path returns false and leaves the first row as it was. A free path returns true. The pairs exclude deleted notes and carry the current updated_at.